The same do-nothing startup view, one that stays quiet, declines every question and just runs the import, is copied privately into the test helper, the benchmark and the CLI loader. I want a single shared definition that all of them use, so its behaviour cannot drift between copies.

Right now this file declares its own anonymous-namespace SilentView deriving from StartupView. Its showStatus and showMessage do nothing, askContinue returns false, and runImport just returns job.run(). writeHome hands it to DatabaseStartup. The benchmark and the CLI's loadHome carry byte-identical copies. I'd rather have one SilentStartupView declared next to StartupView, so that every headless caller gets the same answers. Changing askContinue in one copy and forgetting the others would quietly make test, benchmark and CLI behave differently. The CLI currently hides its copy inside its own namespace, so moving it there wouldn't help the tests or the benchmark. Keeping a copy per file is exactly the current problem.

In this file the local class goes away and writeHome constructs SilentStartupView. The same swap happens in the benchmark and the CLI. The shared definition must keep askContinue returning false and runImport delegating to job.run(), so existing tests keep their current behaviour. The includes here probably already reach the header that declares StartupView, but that still needs a check. A small test could pin down that the shared view declines askContinue and returns what the import job itself returns.